Two copies of the same non-blocking "write everything before a deadline" loop exist: one for client requests in the local server code and one in the local socket worker's writeAll. Only the worker's copy can be stopped early. They should share one routine, so that fixes land once and both paths behave the same.

Today the server file has a sendAll in an anonymous namespace that writes with a deadline and polls only for POLLOUT. KP2LocalSocketPrivate::writeAll repeats that loop line for line, but it also polls a second descriptor, wakeFd, and gives up when wakeFd becomes readable. That is how a worker's stop cuts a slow write short. I want a single implementation. The private helper class KP2LocalServerPrivate already holds shared statics such as fullPath, so sendAll becomes a static member there, with an optional wakeFd that defaults to -1.

When wakeFd is -1, poll gets a count of 1 and the second revents is never checked. So localRequest keeps its old behaviour. writeAll becomes one call that passes WRITE_DRAIN_MS and wakeFd. The merged loop clamps the poll timeout to int, which only the server's copy did before. Tests should pin down three things: a stalled peer times out, a peer that has gone returns false, and a wake during a blocked write returns false quickly.